Several places decide on their own whether two file names or paths name the same file. Each picks letter-case folding for Windows with its own preprocessor check. This can drift apart. Planned target collisions and path comparisons should share one rule that matches how the file system compares names.

Today `collision_key` in the planning code returns `casefold(path)` under `Q_OS_WIN` and the path unchanged otherwise. `comparable_components` has its own `#ifdef Q_OS_WIN` that casefolds each part. Both encode the same idea: NTFS ignores letter case, the usual POSIX file systems do not. Each copy could diverge, for example if the folding rule becomes the platform's own comparison instead of a generic casefold. I'm adding `file_system_key` next to `is_exact_path` in the filesystem path helpers. It is backed by `sys::path_case_key`, whose exact behaviour I still need to confirm. I'm turning `collision_key` into a one-line call to it and dropping the now-unused casefold include here.

In `comparable_components` the per-part call moves outside the `#ifdef`. It has to be a no-op off Windows. The `//` UNC prefix stays Windows-only. A test should check that on Windows two targets that differ only in case collide, and that elsewhere they stay distinct.